The mixed-size originals job page ("サイズ混在原稿") has only a bare placeholder dialog entry and no preview picture. Users need a real page with a panel illustration that shows a large page on its side over two half-size pages, so they can see what the setting means.

The header declares one drawing function per illustration or set of variants, grouped by the page that uses it. The inserted-paper page already has its entry, DrawInsertedSheets. The mixed-size page is moving from a placeholder template in kPageTemplates to real registered resources and a CPropMixSize factory. Its 156 x 216 preview needs an artwork function that the picture table can point at, and that table entry takes a drawer with the signature (Canvas&, int). So I declare DrawMixedOriginals beside the inserted-sheets drawer and leave the int unnamed, because this picture has only one variant.

The implementation fills the panel, draws the lying A3 page at 120 x 85 and two standing 60 x 85 pages under it, and adds an accent corner. The stroke width is derived from the canvas size. A test should render the picture at 156 x 216 and check that the page outlines and the accent corner fall inside the bounds. It should also check that resource 17468 resolves through kPictures.